When the EA statements are generated again, the header update clears every column the computation writes. That includes the employee category, the tax-borne flag, the number of children, the child relief and the provident fund name. For an employee with no payslips that year, the computation cannot refill these values. His statement then loses them, even though its Borang E line and its print still need them. The payslip sums should still be cleared. The stated values should stay as stored.

Right now there is one table, kComputedColumns, behind ComputedColumns(). The header SQL loops over that list and sets every column in it to NULL before the computation runs. The sums need that: Gross_Salary_Amt, Bonus_Amt, Monthly_Tax_Amt, CP_38_Amt, Zakat_Amt, EPF, SOCSO and Tax_Exempt_Amt should not carry an amount from an earlier run for an employee with no payslips. The other columns are a different case. The computation fills Category_Of_Employee, Tax_Borne_By_Employee, Number_Of_Children, Qualifying_Child_Relief_Amt and Name_Provident_Fund from the employee record and the screen, but only when it finds payslips. So clearing them blanks a statement it never rewrites, such as an employee kept after leaving who has only typed amounts.

I'll split the table in two: the summed columns, and the stated columns. I'll expose both, and the header SQL will clear only the summed ones. I could instead make the computation fill the stated columns even without payslips. But the clerk may have set those values by hand, and the statement should keep them as stored. ComputedColumns() still has to return the whole set, because other callers probably depend on it; I'll have to check. A span cannot join two arrays, so I'll build a function-local static vector once, sums first and then stated columns, and return a span over it. The column set stays the same.

The comment on UpdateHeaderSql and the header declarations need updating. A test should take an employee with no payslips whose stored category and tax-borne codes are 2 and 2, for example E123. After generation it should check that those codes survive while his sums are cleared.